Starting an outside program from the window (an editor, a video player, the viewer used for rotating) holds the window's thread until that program ends. Queued window messages run in between polls, so the window repaints, but it is not a real event loop, and a second request can come in mid-wait. Resetting a folder's file dates to their EXIF dates also blocks while it works. The window should simply keep running: each program's follow-up work happens when it ends, the date reset reports its counts when finished, and closing the window still waits for a started program to end.

Today `RunAndWait` starts the program, then loops on `waitForFinished(pollMs)` and calls `whileWaiting` after each poll. By default that lets queued window messages run. `RunExternalProgram` calls it inline, sets `ExternalProcessRunning` around it, and afterwards restores the cut-out's write permission or refreshes thumbnails and the page bar. The tests copy this pattern: they pass a lambda that counts polls and calls `processEvents`. One main-window test already relies on a second program request arriving in the middle of the wait.

The cause is the nested event processing itself. Anything the user does can run inside the wait, including closing the window or starting another program. All of that lands on a call stack that still owns the first program. I want no wait loop on the window's thread at all. Programs should start with a `QProcess` parented to a context object, and the outcome should come back through queued signal connections. If the context is gone, the answer is simply dropped. I keep `RunAndWait` as a plain blocking call for workers and tools and drop its `whileWaiting` and `pollMs` parameters. I considered turning it into a local `QEventLoop`, but that would only rename the same reentrancy.

The edge cases live in the new starter. A program that fails to start arrives through `errorOccurred` with `FailedToStart` and must report `NotStarted`. A normal end or a crash arrives through `finished`. An empty program name should still answer from the event loop, via a zero-delay timer, and not synchronously, so callers never see the callback before the start call returns. Only one answer may ever be given, so the stored callback is exchanged out on first use, and the process deletes itself later. `RunExternalProgram` grows an optional follow-up that is also called when it refuses because a program is already running. `RotateFileWithViewer` gets a context and a callback. The date reset probably moves to a worker, and the controller's destructor has to stop that worker and then wait on any child `QProcess` still running.

In this test file the blocking calls have to become waits. I'll add a small helper that starts a program, serves events with `QTest::qWaitFor` up to 30000 ms, and returns the outcome. A second helper does the same for rotation. The "messages ran during the wait" check can no longer count polls. Instead, the end callback records whether a 50 ms timer had already fired before the 0.3 s `sleep` finished. I'll keep two direct `RunAndWait` checks, the `exit 3` code and the missing program, since it stays for workers. The shell-free argument check with the odd file name should go through the event-driven path.

The main-window tests now return from the click before the program ends. Each needs a wait until `ExternalProcessRunning` is back to 0 before asserting on files, permissions, or the video list. The one-at-a-time test should still see the second attempt refused while the first runs.

Finally, a new test should pin down the date reset. It creates a JPEG with a `DateTimeOriginal`, points the folder tree's `SelectedFolder` at its folder (which needs the folder tree header), and starts the reset. It then serves events until a prompt is logged. The prompt text must equal `ResetDatesResultText` for one processed and one reset file, and the file's date must match the EXIF date.